The Kora mixer caps the program's output volume at 100, so users can't boost quiet material above unity. SetVolume should accept values up to 200 and keep them, while negatives still read back as 0 and anything larger as the new maximum.

Right now the IKMixer obtained through makeThroughLoader clamps whatever SetVolume receives into the range 0 to 100. GetVolume then reads that clamped value back, so 250 reads as 100 and -5 reads as 0. The need is a higher ceiling, 200, so the program's output can be amplified beyond 100. The fix belongs in the clamp inside the mixer implementation. The upper bound probably comes from a single constant or a min/max call there. Whatever mixes samples with this volume probably also has to handle a gain above 1.0. That code, and any UI or config that assumes 100 is the maximum, still needs a look.

I'll rename the existing test to say 0 to 200 and keep its table-driven shape. The 250 case should now read back as 200. I'll add 150 to show that values between 100 and 200 survive unchanged. The cases for 0, 100, -5 and 73 stay as they are, which shows the lower clamp and the in-range behaviour don't change. Each call should still return K_OK.